The source files do not match the project's formatter style. Long lines run past the column limit, chained calls are packed several to a line, and closing-namespace comments have the wrong spacing. The code should be reformatted to match, with no change in behaviour, so formatter checks stop flagging these files and later diffs stay small.

In the output parser file, the `fromJson` lookup of the self-test status chains `.value(...)` and `.toObject()` across three lines, two calls per line. The namespace-closing comments have a single space before `//`, but the formatter wants three spaces. The other files have the same kind of drift. There are over-long single lines, one-line case groups, and a short function body split across lines. I want to run the project's formatter configuration over all of them rather than hand-tweak each spot. That keeps the result repeatable, and a format check can then hold it.

This is a whitespace-only pass. The chained lookup of `ata_smart_data`, `self_test` and `status` must still resolve to the same object. The `value` check must still set `selfTestExecutionStatus` the same way. No tokens may change. The existing parser and power-item tests, which probably exercise `parseSmartctl`, should pass unchanged. A formatter dry-run in check mode should report nothing afterward.